The end-to-end test files each carry their own private copy of the same helpers. These include reading a log's lines without the timestamp, waiting for a log line or prefix, finding the server's socket for a client from its accept line, building a standard reply, and building a login request. The login tests are one of these files. The copies have already begun to drift apart in small ways, and fixing one means fixing them all. The login tests should rely on one shared set of helpers and stay small. They should keep checking exactly what they check today.

The login test file defines a fair amount of machinery before any test appears. It has a steady-clock alias with `msSince`, a `portText` that formats a port as a signed 16-bit number, and a `standard` builder that wraps `ryBuildStandardMsg` into a 12-byte vector. Inside the `Login` fixture it has `logTexts`, which splits a log on CRLF and keeps the text after " > ". On top of that sit `countPrefix`, which counts the lines that start with a prefix, and `waitLog` and `waitPrefix`, which poll every 10 ms up to a 3000 ms default. There is also `socketOf`, which polls `ryZubServerSocket.log` for the "Connection established from : 127.0.0.1 , <port> on socket " line. The handshake and dispatch test files carry near-identical copies of the same code. The sets of count, wait and message helpers differ slightly from file to file, and that kind of drift is what makes the copies expensive.

I'm moving all of this into the shared test support. The log helpers and `socketOf` go onto `LiveServer`, so that `Login` inherits them. The message builders become free functions, `standardMsg` and `loginMsg`. I considered keeping a thin per-file wrapper for each helper, but that still leaves one definition of the log format per file, which is the problem itself. A fixture base is the natural home because these helpers read the server's logs and need the same working directory that `LiveServer` already manages. The rooms tests keep their helpers in a namespace because every test file links into one binary. Once the anonymous-namespace copies are gone, the shared definitions no longer collide with them.

`loginRequest` stays in this file, because it adds something the shared builder does not: the message id at offset 4. It now builds its base with `loginMsg(name, 0, 0, version, length)` and then writes the id. The two zero arguments are probably header fields that this file leaves at zero. I still need to check their meaning against the shared declaration. The real edge case is short lengths. The old code wrote the name only when `length >= 28` and the version only when `length >= 32`. `RefusedLoginIsAnsweredAndClosed` deliberately sends short and odd lengths, so `loginMsg` has to keep those bounds. Otherwise it will write past the buffer or put bytes where the test expects none. I'll check that before relying on it.

Next, the file cleans itself up. With `usleep` and the clock gone, `<unistd.h>` and `<chrono>` can be dropped, while `<memory>`, `<regex>` and `<vector>` stay. The `exchange` helper is local to these tests and stays in the fixture. The `standard(...)` calls in the refused-login and full-server tests become `standardMsg(...)` with the same arguments. The full-server test keeps calling `socketOf(c)` and `waitLog(...)`, which now resolve to the base class.

The other test files need the same treatment. The handshake fixture collapses to an alias of `LiveServer`. The dispatch file drops its copies and its hand-built login message. Its `stamped` helper goes away, which still needs a look to see whether anything there used it. Any remaining file with its own `portText` or `logTexts` should be found and trimmed too, or it will shadow or conflict with the shared versions.

No new test is needed. This is a pure refactor, and the proof is that every login test passes unchanged. The byte-for-byte comparison against `standardMsg` still pins the refusal replies. The refused-login table, with its varied lengths, versions and ids, is what will catch any difference in how the shared login builder handles short messages. The full-server test still pins the socket-number lookup through the accept line and the "!!! SERVER IS FULL" log text.